Today a conversion always demodulates the centre of the recording. There is no way to pick a different channel inside a wideband IQ recording, and no way to set its bandwidth, de-emphasis, AGC or audio rate. Users want to tune to a channel, given either as an offset from the centre or as an absolute frequency, and hear it as audio. This matters because one recording often holds several stations. Both the command line (for example --offset, --freq, --centre) and the GUI should offer this. When no tuning is asked for, the current behaviour must stay unchanged.

The Settings struct describes a conversion completely through the output mode, the lowpass filter, the decimation, the gain, and the AM DC high-pass with its alpha. Nothing in it names a channel, so the demodulator can only work on the recording's centre. A planner for the tuned path is being written in conversion/tuning.h. The CLI and the form both need one value they can fill in and hand over, and Settings is the natural place for it.

I will nest a TuningSettings inside Settings rather than spreading flat fields across it. That keeps the old fields and their defaults as they are. The channel is expressed with optionals: offsetHz or frequencyHz, plus centreFrequencyHz, bandwidthHz and audioRateHz. An absolute frequency needs the centre to make sense, and the centre can come either from the user or from the recording's metadata. I add a Deemphasis enum whose ModeDefault lets the planner choose per mode; the GUI labels this "Standard", meaning 50 µs for broadcast FM and none otherwise. hasAgc is a plain bool and FM ignores it. isActive() decides whether the tuned path runs at all. It deliberately leaves out centreFrequencyHz, because a centre given on its own does not select a channel. A default-constructed TuningSettings is therefore inactive, and untuned conversions stay as they are.

The conversion code that reads Settings probably needs to branch on isActive() and call planTuning. Settings are likely persisted or compared elsewhere, and that code still needs a look. Tests should check that a default TuningSettings is inactive. They should also check that setting only the centre leaves it inactive, and that each of the other fields, including a non-default deemphasis, makes it active.